Separating an image across several worker threads currently needs one library instance per thread. Each extra instance is loaded separately, and each has to be "primed" so that a given image separates the same way no matter what was converted before it. This costs a configuration load per thread. It also ties the output to an instance that remembers earlier pixels. Conversion should instead go through one shared separation that all workers use. The output files would then depend only on the image, not on how bands are split among threads or on which images came earlier. Library failures should still tell the operator which rows failed, now with the library's own explanation rather than a bare number.

Today BandConverter holds a mutable CVarnelDll reference and calls RGB8ToMultichannel or RGB16ToMultichannel depending on the band's input and output widths. The 8-bit path converts straight from the input bytes into the ink bytes. For 8-bit input with 16-bit output, the input is widened by 257. For 16-bit input with 16-bit output, the call goes straight through. For 16-bit input with 8-bit output, the converter separates into m_wide and then narrows with the library's rounding. Each call returns a long status, and checkStatus turns any nonzero status into a ToolError that names the band's first and last rows and the error number.

The runner keeps a vector of instances. It takes the primary one from Configuration, loads more until there is one per thread, and primes each one before every image. The priming exists because an instance keeps a remembered pixel between calls. Without priming, an image's files would depend on what that instance had separated before. The library now offers a varnel::Separation whose convert is const and does not depend on earlier conversions. Configuration builds one Separation from the name, the optional extra text and load options. So the right move is for every BandConverter to hold a const reference to that single object. The per-thread instances and the priming can go away. Keeping a pool of Separations would only repeat the cost with no benefit.

The error path changes shape too. The new API throws varnel::Error instead of returning a status. I'll replace checkStatus with a small templated helper, separateBand, that takes either uint8_t or uint16_t buffers. It calls convert and rethrows as ToolError. The message keeps the "failed to separate rows X to Y" wording but appends error.what() in parentheses where the error number used to be. The widening, m_wide buffering and narrow() logic stay exactly as they are. Only the call site changes. The template has to resolve to the right convert overload for each buffer type, so I should check that separation.hpp provides both 8-bit and 16-bit overloads.

Around this, the header's constructor and member type change. ChartPainter gets the same treatment for its single-pixel chart colours. The runner drops m_instances, loadInstance and primeInstance, and passes m_config.separation() to every converter. The header comment about "the instance" serving only this converter is now stale and should be reworded. Sharing the object across threads only works if convert really is const and free of shared mutable state. That is worth confirming in the library documentation.

Tests should pin down three things. Separating the same image with one thread and with several threads must give byte-identical files. An image separated after another must match the same image separated alone. All four bit-depth combinations must still produce the same ink values as before. A failing convert should surface a ToolError that names the correct row range and includes the library's message.